The test that checks an option menu stays open under the pointer waits a fixed 300 ms and then pumps events once before clicking again. That guesses at when the click debounce ends, so on a loaded machine it can be flaky. The test should instead wait until the debounces armed by the release have really cleared, then send the next click.

Today, optionMenuStaysOpenUnderThePointer calls QTest::qWait(300) and then QCoreApplication::processEvents(). The comment admits the problem: the debounce's clear is due by then, but qWait can return from its last sleep without having run it. The single processEvents call patches that case but still bets on timing. If the debounce takes longer, or its clear only posts more work, the next click can hit the strip under the menu instead of the menu, and the test fails for reasons that have nothing to do with the menu.

I would rather wait on the condition itself. WindowTestKit::clickDebounceOver(w) should report whether the debounces the release armed are over, and I wrap it in QVERIFY so a timeout is reported as a failure instead of silently going ahead. It can probably be built on the polling helper Waits::until with a short step, with Waits::runQueued draining what is queued; I still need to check how it reads the window's debounce state. After that, the test goes on as before: it checks that overMute lies inside QCH_B_Mute and then clicks, expecting the menu to receive the click.